The salary benchmark compares the window's list timings against "floor" statements that it types out itself. These are copies of the SQL the salary code actually runs, and they can silently drift from it. The benchmark should time the statements exactly as the window and the employee-name lookup run them. It should also report the window's first opening separately from the fastest of the later openings.

Right now the SQL is inline in the salary code. allSalaries builds SelectColumns plus " ORDER BY date DESC, name ASC". salariesOfMonth adds " WHERE date LIKE :month ORDER BY name ASC". salaryEmployeeNames executes "SELECT DISTINCT name FROM salary ORDER BY name ASC". The benchmark keeps its own Columns string and its Every, Names and March statements, with the month pattern hard-coded. If anyone changes a column, an ordering or the pattern helper, the floor measures a different query than the window runs. That makes the comparison meaningless without anyone noticing.

I want a single source for each statement. I'll expose three small functions returning the exact strings and declare them in the header. allSalaries, salariesOfMonth and salaryEmployeeNames will call them. That way the run paths and the benchmark cannot diverge. Exporting SelectColumns alone isn't enough, because the ORDER BY and WHERE clauses would still be duplicated. The benchmark should also bind :month through salaryMonthPattern(2026, 3) rather than a literal string.

Behaviour must stay byte-identical, so the strings are moved, not edited. A test should check that each function returns exactly the text the lists run, and that the month query still filters by the bound pattern. The benchmark also needs its statements built inside main after the database opens, and a timed first opening before bestOpeningMs.